Q-variables live only in a private side map, so compiled PLC code, which reaches Qn by address in card memory, never sees values set from the command line, and its writes are never seen by them. Q-variables should live in card memory at the per-coordinate-system locations the card uses. Older cards and SPRAN cards use different layouts, and both need to work.

Today Q(cs, n) and SetQ look up and store values in a std::map keyed by (cs, n), and Reset just clears that map. Nothing in memory_ holds them. Code that addresses Q words directly therefore diverges from the interpreter. P already works the right way: it reads and writes the 48-bit float at PAddress(n). I'll do the same for Q, with a per-system base. Older cards use $2000 + $400 × (cs − 1) and SPRAN cards use $80000 + $2000 × (cs − 1). Qn then sits at the base plus n. Get and set should also reject cs outside 1..coordinate_systems().

Reset now has to zero the Q words in memory. Clearing every system's full range on each reset seems wasteful, so I'll keep a bitmask, q_touched_, of systems whose base has been handed out. Reset zeroes only those systems. QBase itself marks the system when it returns the base, which is why the mask is mutable. Tests should pin down both base formulas, the agreement between SetQ and the raw memory word, the range checks, and that Reset clears the values.